The test receiver's fault injection applies for its whole lifetime: every Nth request fails, with no end. Tests that need the receiver to fail for a while and then recover, such as retry and backoff checks, cannot express that. We want a way to limit faults to the first N requests and then serve normally.

Right now `serve` marks a request faulty when the fault kind is not None, `every` is positive, and the request number is a multiple of `every`. Nothing ends that, so a fault never goes away. I'll add a `first` bound to `FaultMode`, with 0 meaning unlimited so existing behaviour is unchanged. The faulty test also gets a condition that the number is at most `first` when `first` is nonzero. That composes with `every`: with every=2 and first=5, only requests 2 and 4 fail. The bound is inclusive, so request number `first` itself can still fault. An absolute request number fits better than a fault count because the receiver already numbers requests from 1 at startup.

One catch is that `FaultMode::parse` builds a fresh `FaultMode` and copies over `every`. It must copy `first` the same way, or a `--fault` given after `--fault-first` would silently reset it to 0. The command-line tool needs a `--fault-first` option and updated usage text. Tests should check that faults stop after request `first`, that 0 keeps the old unlimited behaviour, that it combines correctly with `every`, and that option order does not matter.